The backup, restore and update-and-compact operations each handle their working files and failures in their own way. Each one tracks its temporary copy, cleans it up, reopens the live database and words its failure message separately. Because of this they have drifted apart. In the rebuild, for example, if something goes wrong after quillbook.new has already been written, the message still says the database is unchanged and never mentions the half-finished copy. I want all three to behave the same way and to tell the user exactly which files were touched. Paths in messages should be displayed identically everywhere.

Today UpdateAndCompact builds the new file by hand. It calls RemoveStaleTemps and TempPathBeside to get a partial temp, and it keeps that name in a local QString. It clears the string once Replace has moved the temp onto quillbook.new. On failure it removes the temp if the string is still set, reopens the live database, and prints one fixed message. The swap step does the same with a `swapped` bool and two messages. The final open has its own fallback: it tries to Replace the old file back, and otherwise says where the old copy is kept. The backup and restore functions repeat this shape with their own flags and strings. The backup/restore file, DatabaseFiles and the rebuild file also each carry a private `shown` helper that turns a path into an absolute native-separator string.

The rebuild message is wrong in one case. After Replace succeeds and `tmp` is cleared, SyncFolderOf can still throw. The catch then says the rebuild failed and the database is unchanged and still in use. That part is true, but quillbook.new now exists and is unfinished, and the user is not told. The cause is that the outcome depends on several scattered flags, and each caller has to remember to have a message for the "placed but not finished" state. The rebuild's first block simply lacks one.

I want a small DatabaseFiles::Replacement object tied to the Session. makeTemp clears stale temps for a tag and hands back the temp path, which the object remembers. placed() marks that the result has reached its final name. reportFailure takes the exception plus three pieces of text: a headline, a reassurance for the not-placed case, and a placed-but-unfinished wording. It would presumably remove the temp only while not placed, reopen the live database, and pick the message. The swap gets its own Replacement with no temp. openReplaced(oldPath, "rebuilt") takes over the open-and-put-back logic, using the word to form its heading. I prefer this to a shared catch-block function taking flags, because the object carries the state itself and callers cannot forget to set a flag. It also lets `tmp` become a const local inside the try.

The path helper moves to engine/core/ShownPath so that DatabaseFiles, the backup/restore file and the rebuild all share one ShownPath. PainterPrintSurface currently spells the same conversion inline in beginDocument and finishDocument, so it should switch too. The backup's placed message embeds the path, so there the caller builds that string with ShownPath before passing it in.

Edge cases need care. placed() must be called right after Replace or SwapIn and before any sync. That way a failing SyncFolderOf reports the placed wording and does not delete a file that is no longer a temp. A failure before makeTemp, such as ReopenLive returning false, must not try to remove anything. I still need to check that reportFailure keeps the old gating on whether the live database could be reopened, and that restore's messages survive the move. The text for the rebuild's open failure also has to keep saying either that the old database was put back or where it is kept.

Tests should cover several points. A fault injected in SyncFolderOf after Replace in the rebuild should leave quillbook.new in place, with the message naming it as unfinished. A fault before Replace should leave no partial temp behind. Failures during and after SwapIn should give the two different swap messages. A rebuilt file that will not open should put the old one back. The same before/after-placement checks belong on backup and restore.